Cue sheets don't always point at a FLAC-style image next to them. Real collections also have Monkey's Audio, MP3 and plain WAV images, and the sheet often names the image by its full path. For every one of those formats, the songs read from a sheet should carry proper measurements taken from the image: how long the last track runs, a share of the image's file size for each track, and the sample rate. Without these, durations, sizes and rates come out wrong or empty, and that breaks sorting, totals and the song details for such albums.

Reading a sheet through ReadSheet turns each TRACK into a TSong whose FileName is the image. Its Performance carries Duration, FileSize and SampleRate. A track's duration can be worked out from the next track's INDEX 01. The last track cannot: it needs the image's total length, which has to come from reading the audio file itself. The image path from the FILE line must be used as written when it is absolute, so opening it doesn't depend on where the sheet lies. I still need to check whether the image measurement already goes through the same format readers the rest of the project uses for single files. If it only covers some formats, APE, MPEG and WAV images probably end up with no duration or sample rate, and that is what I want fixed.

FileSize per track looks like an even share of the image's bytes by playing time. From the numbers the test expects, the bytes-per-second rate is the file size divided by the image's length rounded to whole seconds, and each track gets that rate times its duration, rounded to the nearest integer. The sample rate should be copied from the image onto every track as its string form.

For the test I use three corpus files: music-metadata/monkeysaudio.ape, mutagen/silence-44-s.mp3 and taglib/uint8we.wav. Each gets a two-track sheet written into a temp directory, with the image's absolute path and the second track starting at 1 or 2 seconds. I check that the first track's duration equals the split point exactly and that its size matches the llround formula exactly. The last track's duration is checked to within 0.05 s of mutagen's figure, because our MPEG reader differs from it by about 0.03 s. Its size is checked to within 5% of the file size. FileName should be the absolute path unchanged, and the sample rate should be "44100" or "8000" on both tracks. The test skips when the corpus is missing.